Today the results panel gives no sign, row by row, of which decoded values the catalogue contradicts, or which values the catalogue knows but the rules could not read. The panel also looks current after Code One has been edited, even though it still describes the old codes. Picking a near OPN only fills in the box. Users need to see where the decode and the catalogue disagree, and when the shown results are out of date.

Right now the frmMain header has a caption label and a value label for each field and nothing beside them. The catalogue's verdict appears only in the separate verdict widget. When the user types in a code box, the only reaction is the paste note through CutChanged. Nothing greys out the old results or re-asks the catalogue about Code One as typed. A near OPN chosen from the verdict calls SetCodeText(0, opn) through a lambda. I'll add a narrow lblMark column per row showing ≠ or ?, with a tooltip giving the catalogue's value, and fill it in ShowMarks from the Comparison. I'll also add lblStale under the results, and a FollowEdit slot wired to every box's textChanged, which greys the results through ShowResultsStale and updates the catalogue's word on Code One.

The catch is that Render itself writes a run's codes back into the boxes, and that fires textChanged. A rendering_ flag suppresses FollowEdit during those writes, so a fresh run never marks itself stale. A chosen near OPN goes through a named UseNearOpn slot, which probably runs a check once the marking is in the box. Tests should check that following the first near-OPN link fills Code One and checks it. They should also cover the new verdict texts, and check that editing after a run shows the stale note while a run does not.